On Linux, the first play of a game folder under Wine spends many seconds building the Wine prefix before the client appears. The page is told nothing during that wait. It cannot tell that a start is in progress, and the user has no way to back out. A cancel during that window should end the play cleanly, with no client started and the folder back to ready. A later play should then start exactly one client. A failed preparation should be reported and logged as a start failure. Once the client is actually being launched, a folder change must be refused, not silently lost.

Today `start_game_client` sends "Запуск игры…" and calls `start_client` straight away, with its error wrapped by `or_client_error`. The client is counted as running only later, in `watch_started_client`, and only in the direct branch through `count_running_client`. Under Wine the launcher's first start makes its prefix inside that single call, which takes many seconds. For that whole time the page sees nothing new, and nothing checks `run.control->cancelled`. The page's cancel is a folder change with the same folder. It can land there and be lost, and the client still starts afterwards.

The launcher interface now offers `needs_preparation(program)` and `prepare(program, stop)`, so I can split the slow part out. Before launching, I ask `needs_preparation`. If preparation is needed, I send "Подготовка Wine к первому запуску…", log it, and call `prepare` with a stop callback that reads `run.control->cancelled`. A cancelled result ends the play as a cancel. Any other error becomes "Не удалось запустить клиент: …" and the phase goes to kError. To make the wait visible, `patch_tolm_cfg` sets the phase to a new `ClientPhase::kStarting` before its own step. The page then sees "starting" through preparation and launch, until kReady or kPlaying. The enum and its text mapping change elsewhere to carry "starting".

I put the cancel and failure endings in two helpers, `start_cancelled` and `start_failed`, so that every exit logs and sets the phase the same way. `start_cancelled` logs "play: запуск отменён до старта клиента", sets kReady and returns `cancelled()`. `start_failed` logs "play: ошибка запуска клиента: …" at error level and records kError with the text. The missing-executable failure now goes through `start_failed` too, so it also gets that error log line. The tests check for it.

The harder edge is the gap between the last cancel check and the client existing. If I check `cancelled` and then call `start_client`, a cancel can slip in between. It would be accepted, and a client would start anyway. So, under the clients lock via `with_client`, I re-check `cancelled` and increment `running_count` in one step, capped at `UINT32_MAX`. After that step the folder change sees a running client and refuses it with "Закройте игру перед сменой папки". It is not lost. If the record is gone, `with_client` gives nullopt, and `.value_or(false)` treats that as cancelled. If `start_client` then fails, I undo the count, stopping at zero, before `start_failed`.

Because the count now happens before launch, the direct branch of `watch_started_client` must drop its `count_running_client`, or the client would be counted twice. The elevated branch has a watcher that presumably counts the client itself. So there I undo the early count after setting kPlaying, to keep a single count. That watcher behaviour still needs a look to confirm.

Tests should pin down the following. With a preparation that loops until stopped, the page gets the Wine message and the phase is kStarting. A same-folder `set_game_dir` then ends the play as cancelled, with no started process, `running_count` 0, phase kReady and no watcher. A failing preparation yields the prefixed message, kError and the error log line. Under real Wine, a second play after the cancel should start exactly one client from the folder, and the prefix should be marked ready. A later folder change should then be refused.